The benchmark for paying accounts depends on a global "current user" that has to be set by hand before anything runs. Because of that, who performs an operation is hidden and shared process-wide. Both the payment operations and the payable browser should take the acting user explicitly, and the benchmark should supply it.

Right now the benchmark's Ambiente constructor opens the generated database and then writes globais::usuarioCodigo = 1. uContaOperacoes::quitar and the TformModuloPagar window both pick up that global, so every run relies on this side effect happening before them. The rest of the code is moving toward passing a session object instead. In the other benchmark and tests I can see quitar taking a TSessao as its third argument, TformModuloPagar being built from a session, and the same global assignment being dropped. The entry point I want here is probably gerador::sessaoBench(), which the caixa benchmark already calls.

My plan is to delete the global assignment from the Ambiente constructor. BM_Pagar_QuitarUmaParcela then passes gerador::sessaoBench() to quitar, and BM_Navegador_AbrirComPrimeirasLinhas builds the form with it. Timings should not move, since only argument plumbing changes. If any code still reads the global, it would now see the default value, so I still need to check for other readers. Existing error handling on TResultado stays as it is.